When a camera disappears from the network after login, the watch object keeps reporting it as logged in until something else happens to touch the session. We want a way to notice the loss on its own within a few seconds, so that reconnect logic and callers see the real state. Closing the play thread must still return promptly and leave nothing running behind.

Right now m_bIsLogin stays set after Connect until some operation fails or Logout runs, so a vanished camera looks alive. I'll add a public StartHeartBeat that launches a worker thread. Once a second it takes m_csSession, asks vxnet_get_status on m_hSession, and clears m_bIsLogin with an exchange when the status is nonzero, logging only on that transition. I'm not polling from an existing thread like the PTZ worker, because that worker belongs to PTZ commands. I'm also not using a plain Sleep, because stopping would then wait out the whole second. So the pause is a wait on a manual-reset event, and the stop code signals that event after clearing an atomic run flag.

StopHeartBeat runs at the start of ClosePlayThread while the state lock is held. That is fine only because the worker takes the session lock and never the state lock. I still need to check that nothing holds m_csSession while it waits on the state lock. StartHeartBeat stops any running worker first. If event or thread creation fails, it cleans up and returns 0. A test should show that a live camera keeps its login and that a vanished one loses it. It should also show that ClosePlayThread returns well inside the pause and nulls the handle and run flag.